Callers of the PDF reader can only learn how big a rendered page will be by rendering it. That spends the memory they are trying to budget for before they can decide anything. They need to ask for a page's pixel size at the current resolution up front. The answer must be refused for the same cases in which rendering would be refused.

Today RenderPage fetches the page, then converts pageSizeF() to pixels at the larger of the two resolutions. That way a rotated page's swapped sides are still covered. It returns EOptraResult_TooLarge if PixelsOf comes back negative or if CImage::CanHold rejects the size at 4 bytes per pixel. Only after that does it call renderToImage. None of this is reachable without rendering. I'll pull the size logic into a private helper that takes a QSizeF. Both RenderPage and a new public const query will use it, so their refusal rules cannot drift apart.

The helper keeps the overflow guard at the larger resolution. It also reports the real size: width at m_dResolutionX and height at m_dResolutionY. Which dimensions go to CanHold does change, though. Today it gets the max-DPI dimensions; after the change it gets the per-axis ones. With unequal resolutions that is a looser check, and I should accept that knowingly. On failure the output sizes stay untouched. The query mirrors RenderPage's error paths: NotReady, OutOfRange, DecodeFailed for a null page, and bad_alloc or std::exception mapped to OutOfMemory or EngineFailed. Tests should check that the query matches the rendered image's dimensions at unequal resolutions. They should also check that an oversized page fails in both calls and leaves the sizes unchanged.